Two CLI test files each define the same helper. It builds the built-in single ticket with extra copy-label and reprint-label memos placed beside the QR symbol, then saves the result as labelled.tkt. The two copies can drift apart, so a fix to one could easily miss the other. I want one shared definition that both tests use.

Today this print test and another CLI test each have their own anonymous-namespace labelledTemplate(folder). The two bodies are identical. Each loads ticket::builtinSingleTemplate() into a report::Report and finds the TicketFieldBand. It adds mmCopyLabel ([CopyLabel]) at top 810 and mmReprintLabel ([ReprintLabel]) at top 840, each as a 310×24 Arial memo at x 420 with font height -19. It then saves folder/labelled.tkt and returns that path. Since the code is duplicated, any change to the geometry or the label names has to be made twice, and the tests can quietly disagree. The tests already share CliRun and runCli through clirun.h in the clitest namespace, so the natural move is a shared header, labelledtemplate.h, next to it, declaring clitest::labelledTemplate.

In both test files I delete the local copy, include the header and add a using-declaration, so existing call sites stay unchanged. The shared definition has to keep exactly the same names, positions, font and file name, because the tests read the copy and reprint labels back from the output. The comment about the QR symbol growing to 340 wide should move along with the code. The shared unit probably needs the Band, MemoView and builtin-template includes. I still need to check whether these test files still use those includes for other code before I drop any. The build files probably need the new source added to both test targets. After the change, the existing copy and reprint assertions should pass without modification.